This file defines two local timescale helpers, one to read a time as ticks and one to rescale tick counts. They are probably no longer called and depend on the non-portable `__int128` type. Unused static helpers draw compiler warnings and can drift out of step with the real timing logic. I want them removed without changing any output.

Right now the file defines `ticks`, which returns `t.convertScale(timescale).value`, and `rescale`. `rescale` returns the value unchanged when the two scales match. Otherwise it multiplies in `__int128` and rounds to nearest by adding `from / 2`, mirroring the sign so negative values round the same way. As far as I can tell, the timing work in this file now goes through `MediaTime` conversions and the `detail::CopyOp` / `detail::TrackPlan` machinery. Before deleting, I still need to search the file, and probably its neighbours, for remaining calls to `ticks` or `rescale`. Any caller I find has to switch to `MediaTime::convertScale` rather than lose its conversion.

I could keep the helpers and mark them `[[maybe_unused]]`. That would silence the warning but leave a second, subtly different rounding path in place, plus a compiler-specific 128-bit type that some toolchains lack. Deleting them is cleaner. To verify, the build should be warning-free with unused-function warnings turned into errors. The existing timing tests, especially those with mismatched timescales and negative offsets, should still produce identical results.